The reliability-against-thickness curve is computed only inside the fatigue window's simulation code. Nothing else can produce it, and it cannot be tested without the user interface. The same curve should come from the reliability studies, with cancellation and progress behaving as they do now, so that a window and tests can share one implementation.

Right now frmFatigue::simulate sets control.progress to nullptr. It then walks the thickness grid with a stride of gridPoints / ReliabilityPoints, but at least 1. At each point it calls simulateDamage on the grid text, turns the summarizeReliability result into a percent, and calls showPercent after every point. It returns early if simulateDamage gives nothing, which is cancellation. That loop belongs in the studies layer next to runReliabilityStudy. I am moving it into a function that takes the stride and a StudyControl and returns an optional vector of h1 and percent pairs. The function reports progress itself in grid points. It copies the control so that each point's simulateDamage runs without the progress callback, and the caller's control keeps its own callback. The window keeps choosing the stride, so the UI's point count stays its own concern.

A test should run the unscattered case with a stride of 100 and expect 17 points, one per inch from 4 to 20. Every point should read 100 or 0 depending on whether totalDamageAt is within the target. The thinnest point should be 0.